Connections can now be opened against a PostgreSQL catalogue server, but a recordset can still only read rows from the local SQLite file engine. Any query run on a server connection, including the check that decides whether the user may write, cannot be read through the usual cursor. The book list loader also reaches into the SQLite statement directly, so it cannot work on a server at all. Recordsets should read server results with the same field values, row stepping and end-of-rows behaviour as file catalogues, so every screen works the same on both.

Today `Recordset` wraps one `sqlite3_stmt`. `open` prepares the statement and steps it. `field`, `fieldText` and `int64Field` read columns through the sqlite3 column calls, and `isOpen` is simply whether `m_stmt` is set. For bulk readers it hands out the raw statement through `handle()`. The book list loader uses that to pull UTF-8 bytes, the column type and 64-bit ids straight from SQLite. `Connection` now carries an `m_pg` link when it was opened with `openServer`, and `openServer` itself runs a `Recordset` to check table privileges. So the cursor has to understand the server path, or the connection cannot even finish opening read-write.

I'll keep one `Recordset` class and branch inside it rather than adding a separate server cursor type. Callers like `openServer` and the loader already take a `Recordset`, and a parallel type would spread engine checks through the whole program. When `connection.m_pg` is set, `open` hands off to a private `openOnServer`. That method asks the link for the whole result along with the change count and error, fills `m_names` from `PQfname`, and takes the declared kinds from what the link reports. `m_eof` starts as true when there are no rows. Moving is just advancing the row index until it reaches the row count. The holder is a `unique_ptr` to a forward-declared `PgRows`, so the header stays free of libpq. That means the constructor must be defined out of line. `close` resets the holder, and `open` now also zeroes `m_changes` before either path.

The `handle()` accessor has to go, because exposing the statement ties every bulk reader to SQLite. In its place I add `fieldUtf8`, a byte view valid until the next move, and `holdsInteger`. Both branch on the engine. The loader then uses these together with `int64Field` and stays engine-neutral while keeping its no-string-per-cell reading. On the file path, `fieldUtf8` gives the same bytes as before. On the server it points into the libpq result.

Server values arrive as text, so `serverField` converts them by declared kind. Dates go through `parseStoredDate` and fall back to text when that fails. Bools are false for "0" or "f". The integer kinds parse as 64-bit and narrow to `Int32` when they fit, to match what the file side hands out. Single, double and currency parse as doubles, and anything that does not parse becomes text. One wrinkle is that PostgreSQL returns sums and averages of integers as numeric (type 1700). The file engine gives integers there, so a numeric value declared Double with no '.' is treated as an integer. `fieldText` takes a shortcut for declared Text columns and decodes the bytes directly.

For edge cases: NULL yields an empty `FieldValue`. `fieldUtf8` gives an empty view for NULL, since libpq returns an empty string there. `int64Field` on NULL comes out as 0 through `strtoll`. Index bounds and EOF are checked before libpq is touched. `holdsInteger` on the server is true only for non-NULL fields whose declared kind is `Int32`. Whether the link maps every integer column type to that kind still needs a look, so the publisher lookup keeps working for bigint ids.

Tests should cover the following on a server connection: an empty result is immediately EOF; stepping past the last row sets EOF and stops there; a summed integer column reads back as `Int32`; "f" reads as false; an unparseable date comes back as text; and `fieldUtf8` and `holdsInteger` behave correctly on NULL. The book list should load the same rows from a file catalogue and from a server catalogue.